Showing the display surface in a window is unreliable. Today the picture is copied to the window while the surface is still locked, and GDI is called during that lock, which DirectDraw warns against and which can stall or hang painting. The copy also assumes four bytes per pixel and derives the row width from the pitch, so a surface in another pixel format, or one with padded rows, comes out wrong. The window should show exactly what was last composed onto the surface, whatever its pixel format, without locking the surface while drawing to the window.

Right now `DisplaySurface::show` takes a `SurfaceLock` with `DDLOCK_READONLY`, opens the window's DC, fills in a 32-bit top-down `BITMAPINFO` and pushes the raw pixels with `SetDIBitsToDevice`. That has two problems. First, the surface stays locked for the whole GDI call, and calling GDI while a DirectDraw surface is locked is exactly what the API tells you not to do. Second, the bitmap width is `pitchBytes / 4` and the bit count is fixed at 32. That only works when the surface really is 32 bpp, and it quietly treats padding as pixels. The comment there justifies the lock by saying a surface DC might return an older copy. I don't think that holds once `compose` has released its own lock before `show` runs, but I still want to confirm it against the callers.

The cleaner approach is to let DirectDraw give me a DC for the surface and `BitBlt` from it into the window's DC. The driver then handles pixel-format conversion and the pitch, and nothing is locked. I'll add a small RAII wrapper alongside `SurfaceLock`. It calls `GetDC` in its constructor, treats a missing surface or a failed call (a lost surface, for example) as a null DC, and calls `ReleaseDC` in its destructor. I'll make it non-copyable. In `show` I take the surface DC first and the window DC second, so the window DC is given back first, and I return early if either one is missing. With the read-only lock gone, `compose` is the only caller of `SurfaceLock` and it passes no flag, so the constructor loses its flags parameter and always locks with `DDLOCK_WAIT`.

A test should check three things. After a `compose`, `show` should paint the composed pixels, including on a surface that isn't 32 bpp. With no surface, `show` should do nothing and not fail. And the surface DC must be released after `show`, so that a following `compose` can still lock the surface.